After a capture session stops, the metadata output keeps delivering barcodes from frames that were queued before the stop. This happens, for example, when a folder of pictures is shown all at once, which arrives as many frames. A real camera sends nothing once stopped, so those pending frames should be discarded and not read.

Right now `processFrame` captures the current delegate, types, rect of interest and frame, and then posts the read onto the delegate queue with `async`. `CaptureSession::stopRunning` only clears `m_running` and tells `CameraFrameSource` that the session has stopped. Any frames already posted still run and report objects. I could try to cancel the queued work, but the queue probably has no cancel operation. Instead I will use a generation counter. Each output keeps an atomic `m_stops` that `sessionDidStop` increments. Each queued block captures the counter value at the time it is posted, and it returns early if the value has changed by the time it runs.

The counter is written on the main thread and read on the queue, so it has to be `std::atomic`. `stopRunning` must call `sessionDidStop` on every output in `m_outputs`. If the session is started again, new frames capture the new count and are read normally. A test should push several frames, stop the session before the queue drains, and check that no delegate callback arrives. It should also check that frames posted after a restart still reach the delegate.